Signal connections in the nanoleaf API request path are checked only in debug builds, each through a hand-written block that stores the result of connect, asserts on it and marks it unused. In release builds a failed connection goes unnoticed. I want these connections checked consistently through the project's shared helper so that a broken connection is always reported, with less repeated code at each call site.

In nanoleafAPIsync::issue there are two connections today. One links the network manager's finished(QNetworkReply*) signal to whichever answer slot the Answer kind selects. The other links the reply's readyRead() to guardAnswerSize, which aborts answers that grow past kMaxAnswerBytes. Each stores the bool from connect, calls Q_ASSERT on it and then Q_UNUSED. Because Q_ASSERT compiles away in release builds, a misspelled SIGNAL/SLOT string would fail silently there. With the second connection, that means the answer-size guard never fires and the read buffer limit is all that is left.

I plan to include sync/checkedconnect.h and replace both blocks with checkedConnect using the same arguments. This keeps the string-based SIGNAL/SLOT form, because answerSlot is picked at runtime from a switch and cannot easily become a pointer-to-member without reworking that switch. What checkedConnect does on failure (log, assert or both) still needs a look, so that I know the release-build behaviour it gives. Nothing else in issue changes: the transfer timeout, read buffer size and slot selection stay as they are. A test should issue each Answer kind and confirm the matching slot runs. It should also confirm that an oversized answer still triggers guardAnswerSize and is aborted.